Row and column steps such as move, reorder, insert, remove, swap, hide and show each keep the grid's undo items, merges, cell controls and modified marks in step in their own ad hoc way. When one step runs inside another, each part acts on its own, so followers can be told twice or out of order. Undo items must follow their record and column once per outermost step, whatever the nesting.

Today each step builds its own TZvUndoRowsKeeper. The constructor snapshots the real undo items from the grid's UndoRedo collection, and the destructor writes them back. MoveRowsInOrder also maps cell controls by hand through a std::map and relays merges itself. MoveColumnData makes its own keeper as well. When a step opens inside another, an inner keeper snapshots and restores its items on its own, so the outer keeper's mapping and the inner one's can disagree. I am moving every step onto one funnel, TZvGridStep, whose outermost instance owns a single undo keeper and tells each follower once when it ends.

In this file the keeper has to become a handle when a step is already open. In the constructor I ask TZvGridStep::Open(Grid) for the open step and take its Undo() keeper. If one exists, I skip the snapshot. The destructor then skips the write-back, and Reorder forwards to that keeper. I could make the keeper private to the step and forbid direct use. A handle keeps existing callers valid instead. One edge case: the step's own keeper is probably built while Open() still returns null, or it would point at itself. I still need to check that ordering in the step's constructor. Tests should show that a reorder nested in a move leaves each undo item on its record and column, and that undo afterward restores the right cells.